Green's matrices need to be computed for more than one slip direction, strike and dip, in a single request. Results must come out identical whatever number of worker threads is configured, so that inversions built on them are reproducible and do not depend on how the machine is set up.

The combination test already checks that synthesis gives the same results for any number of workers, instructions and columns. What it does not check is a Green's-matrix request that covers both strike and dip slip for several sources at once. If work is split across threads, entries for different directions or sources could end up in a different order or be gathered differently, and that would go unnoticed. I want greens_matrix to take a view, a Problem and a list of slip directions, and I want its output to be independent of Problem::threads.

The test should reuse the fixture's sources s and t, its receivers rec and view, and a mixed quantity set: displacements ux and uz, strain exy and traction tx. It should use a fixed patch_size, compute the matrix once with one thread and once with three, and require the two results to be exactly equal, not merely close. Exact equality means no thread-dependent order of summation can go unnoticed. The test also needs the header that declares Problem, and the matrix type has to support operator==.